The preset hash test only checks renders on whichever maths path the test machine takes. Layers now compute their sines in batches, with an eight-lane AVX2 form and a one-value form for processors without AVX2. On a developer machine that has AVX2, nothing shows whether the fallback still gives the recorded samples. I want the test suite to also render a few factory presets with the batch maths held to the one-value path and check that they hash to the recorded table, so a difference between the two paths fails here.

The test currently loads preset-hashes.tsv and goes through checkedPerformances(), keeping those whose names end in "-short". For each one it renders twelve presets, one per category, taken from a fixed array inside the test body, and compares every hash with the table. Now that the harmonic layers call sinfBatch, a machine with AVX2 and FMA only ever takes the vector path. The one-value path, used on older processors or before the CPU check has run, is then never checked against the recorded samples.

I'll move the body into a helper in an anonymous namespace that takes the preset indices as an initializer_list. The existing test calls it with the same twelve indices. A second test forces the scalar path and calls it with a subset of those: 0, 115 and 230. To force and restore the path I'll use the library's forceScalarBatches(true/false) through a small RAII struct. That way a failed ASSERT inside the helper, which returns early, still resets the flag, and later tests in the same process don't run on the scalar path by accident. Three presets keep the extra render time small. quorinmathcheck already compares the batch forms with the library over every float, so this test is only an end-to-end check and does not need full coverage.

One thing to note: the flag is an atomic read on each batch call, so toggling it between renders is fine. On a machine without AVX2 both tests exercise the same path, which is harmless. The header comment should also say why the forced test exists.